The single-record form builds its toolbar buttons with a helper that only that form can use. The new master-detail form needs the same buttons, with the same size, icon, caption-under-icon style, tooltip fallback and spoken name. Both forms should build their toolbar buttons from one shared place so they look and behave alike.

In Tf_single's file, an anonymous-namespace helper builds each QToolButton. Given an action, it puts the caption, tooltip and icon on the action and makes it the button's default action. Without one, it sets them on the button itself and sets a tooltip only when the hint is non-empty. It then sets text-under-icon style, a 16×16 icon and a 49×36 minimum size. For the accessible name it removes '&', trims the text and strips U+3000. Tf_masterdetail probably needs buttons built the same way, and a second private copy would drift from the first. So I am moving the helper, unchanged, next to SingIcons::icon as SingIcons::toolButton, with the same defaulted action argument. The single form then just pulls it in with a using-declaration.

Because the body moves word for word, the single form's buttons stay the same. Any include the helper needs has to come with it to its new home. I should check that object names stay unique per form, since tests may look buttons up by name. A test should build a button both with and without an action. It should then check the tooltip fallback, the minimum size, and that a caption carrying '&' and U+3000 yields a clean accessible name.